The printed report of the Scripte table loses content today. A long Bezeichnung or Tabelle value is cut off at the edge of its narrow column. The script text is squeezed into one fixed-height band, so anything past the first line or so never reaches paper. Tab-indented script lines also lose their layout. The report should print every value in full: long names wrap onto more lines, and each script prints completely, over as many lines and pages as it needs, with its indentation visible. People use this printout to review and archive their SQL scripts, so a truncated copy is useless.

Right now DruckeScripte builds its detail band from fixed single-line strings. ID sits at 0 with width 50, Bezeichnung at 60 with width 150, and Tabelle at 220 with width 200. A second detail band, MemoBand, holds a 515×14 text element fed directly from SCR.Script.str(). None of these elements grows. The name and table columns therefore clip at their widths, and the memo shows only what fits into 14 points. The script also goes out raw: its tabs are not expanded and its trailing blanks are not trimmed, so indented SQL comes out misaligned or collapsed.

My fix is to turn Name and Table from addString into addText elements with setResize(), so they wrap and the band grows with them. The memo element gets the same treatment. I'll also move it to a monospaced font, Courier New 9, because SQL indentation only reads properly in fixed-width type. I'm also rebalancing the columns. Bezeichnung becomes 60/190 and Tabelle becomes 260/275. Tabelle then reaches the band's full 535 width instead of stopping at 420, which means less wrapping. The header captions have to move by exactly the same amounts, or the headings will no longer sit over their columns.

For the tabs I'll add a small helper in an anonymous namespace. It clips the script with rt::clip and replaces each tab with four spaces. I could instead look for a tab-stop setting in the report engine. I don't know whether one exists, though, and a fixed four-space expansion is simple and predictable. It won't line up on true tab stops when a tab falls mid-line. I accept that, since scripts mostly use leading tabs. The memo band grows to 16 points high, and the text element itself starts at 12 points, leaving some spacing between records.

One edge case needs a check: that a resizable text element really does split across a page break and doesn't get pushed whole onto the next page. A script longer than a page depends on that. Empty scripts should still print a one-line band. A test should pin down three things. First, a long Bezeichnung appears in full in the output. Second, a multi-page script prints every line. Third, tab-indented lines come out with four spaces per tab and no trailing blanks. The header positions should also line up with the detail columns.